The client session tests include a case where the fake daemon accepts a connection and hangs up straight away. That case waits through two 2-second pauses, so it holds up every run for at least four seconds. It also asserts on wall-clock bounds, which can fail on a loaded machine. The same trimming is happening in other test files. We want this slow, timing-sensitive case and anything used only by it gone from the file. The suite should get faster and steadier, and the retry behaviour should still be exercised by the other session tests.

Today `DaemonThatHangsUpIsRetriedOnceThenNoResponse` starts a `FakeDaemon` whose handler does nothing, then calls `SessionOpen(7, &session)`. It checks several things: the result is `SA_ERR_HPI_NO_RESPONSE`, the session stays `kUntouched`, and stderr holds exactly "Session: RPC request 1, Attempt 1\n". It checks the daemon saw one connection. It uses the file-local `Count` helper to require exactly two "Before write message" traces plus the "error while sending message." line. Finally it requires the elapsed time to be at least 4 s and under 6 s. The two 2-second pauses are what make it slow, and the upper bound is what makes it fragile.

I could instead add a hook to shorten the retry pause in tests, or loosen the time window. A hook would change the client's retry path only to serve a test. Loosening the window still leaves the full four-second wait. So I am dropping the test. `RetryResendsTheRequestOnTheSameConnection` stays and probably still covers the retry going over the same connection. I still need to check whether any remaining test drives a send on a connection the peer has already closed. That path is the one showing no SIGPIPE kills the process. If nothing else reaches it, I will note the gap rather than pretend it is covered.

Once the test is gone, `Count` has no callers, so it goes too and leaves no unused-function warning. `Concat` and the reply constants stay because other tests use them. I should also confirm that `EalLogCapture`, `Clock` and the stderr capture are still used elsewhere in the file, and drop anything that becomes dead. No new test is needed. What matters is that the file still builds cleanly and the remaining session tests pass without the multi-second wait.